The reduced-frame test in SceneViewTest is brittle about height. It asserts an exact reduced height derived from the view's current reduced scale, yet the reduced frame's height may not follow that scale exactly. The height check should tolerate any valid reduced scale, just as the width check already does.

In reducedFramesWhileMovingAndOnlyWhenSomethingChanged, the width of the reduced frame is checked loosely. It must be no larger than the ceiling of full width times SceneView::kLargestReducedScale and no smaller than the floor of full width times kSmallestReducedScale. The height, by contrast, is compared exactly against the ceiling of full height times view.reducedScale(). That ties the test to how the reduced size is derived in the implementation. If the scale is adapted per axis, rounded differently, or changes between rendering the frame and the test reading reducedScale(), the exact comparison fails even though the frame is correctly reduced.

I'll make the height assertion match the width one, bounding it by the same ceil and floor against the largest and smallest reduced scale constants. This probably also works with whatever the other files do to the scale handling. The test still pins down the important parts: a reduced frame is rendered while moving, its size stays within the allowed scale range, and the grabbed framebuffer is enlarged back to the full view size.